The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Some lines run well past the width that the rest of the code keeps to. Short functions sit on a single line. Long conditions break before `||` in one place and after `&&` in another. Trailing comments use two spaces in some places and one in others. I'd like the GIF encoder, the hand-film code, their headers and the tests brought to one uniform style that the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The GIF encoder mixes several layouts today. Every function, from the `GifCloser` call operator through `quantise`, `writeLoopExtension`, `appendToArray`, `clipped`, `writeFrame`, `encodeAnimatedGif` and both `writeAnimatedGif` overloads, puts its opening brace on its own line. `gifDelayCentiseconds` is squeezed onto one line with its body. Several statements are long single lines: the `liq_image_create_rgba_rows` construction, the `liq_write_remapped_image` test, the `NETSCAPE2.0` application bytes, the `GifMakeMapObject` construction and the `writeAnimatedGif` signature. In `writeLoopExtension` the chained `&&` sits at line ends. In `encodeAnimatedGif` the screen-description check puts `||` at the start of the next line. The same habits show up in the film code, its header, the test helpers and the GIF decoding helper used by tests.

None of this is a bug. It matters because each hand edit nudges the layout in whichever direction its author prefers. Running a formatter over one file then reflows lines nobody meant to touch. Settling on one style and applying it everywhere at once removes that noise in a single step that carries no logic.

The style I'm applying has a few rules. Braces attach to the function signature. Lines wrap at a narrower width than some current lines use, so the longest constructions and conditions break, continuing after the open parenthesis, after a comma or after a binary operator. Binary operators stay at the end of the broken line, never at the start of the next, so the `|| !writeLoopExtension` case changes to match the `&&` chain. Short functions get a normal body, which expands `gifDelayCentiseconds`. Trailing comments get a single space before the slashes, which realigns the comment column in `GifOptions` and the comments on `GifFrame::at`, `ChangeCase::changed` and `DecodedFrame::shown`. I could have matched the existing line-on-its-own braces and kept the longer width, but the added and unchanged code elsewhere already leans toward attached braces. One uniform rule is what counts, and a configured formatter enforces it mechanically, so nobody has to hand-tune it.

The edge cases are about keeping meaning intact. Wrapping a comparison such as `!= LIQ_OK` onto its own line must not change grouping. Expressions wrap only at operators and argument boundaries, so evaluation stays the same. The `application` byte array splits across two lines but must keep the same eleven bytes in the same order. The ternary in `asRgb32` aligns its `:` under the `?`. The test instantiation list for `ChangedRectangle` breaks inside `::testing::Values` while the naming lambda stays inline. Comments are only respaced; their wording stays as it is.

Beyond this file, the companion header, the film source, the film tests and the decode helper all get the same treatment, so the whole set is consistent. Whatever configuration drives the formatter probably needs to be in the repository too, so contributors get the same result. I still need to check whether one already exists and which options it sets.

For verification, a build plus the existing encoder and film tests should pass unchanged, since no logic moves. In particular, decoding an encoded GIF must still give the same frames, delays and disposal as before. The useful extra check is that a second formatter run over these files produces no further changes. That pins the layout down and catches any line I fixed by hand that the tool would lay out differently.